Creating a new map under a name already used by a sprite collection, such as "dwarf", silently replaces that sprite collection with the map's texture collection. The game then loses those graphics, and today the only question asked is whether to replace an existing mesh of that name. A new map should only ever take the place of a collection that holds a map's own textures. If the name belongs to any other collection, creation should stop with a clear error asking for another name, and nothing should be created or changed.

Right now `new_map_create` runs its checks before it creates anything. For the name, it only looks for a visible mesh tag through `find_map_named`, which hard-codes `MESH_DEFINITION_GROUP_TAG`, and asks "Are you sure you want to replace '%s'?" when it finds one. Nothing looks at a collection of the same name. The new collection later takes that collection's place whatever it holds, so a sprite collection called "dwarf" is overwritten without a word.

I'll generalise the lookup into `find_tag_named(group, name)` so one helper serves both the mesh and collection groups. Then I'll add a check that runs before the replace question. If a collection of that name exists, I read the first 8 bytes of its stored header and take the second big-endian word as its flags. The name counts as free only if `COLLECTION_HOLDS_SUBMESH_TEXTURES` is set. This is a hard error, not another warning, because answering yes would destroy graphics the game needs.

Edge cases: there may be no collection at all, which is fine and leaves the current path unchanged. The stored tag may be shorter than 8 bytes, or `tag_file_read` may fail. Both count as not free, so I refuse rather than risk losing data. I should probably confirm the header really stores flags as its second word and that map collections always carry that flag, including ones made before now.

A test should pin down several things. With a sprite collection "dwarf" stored, `make_map` fails with exactly one "Error" box carrying the message, no mesh is created, and the collection's bytes are unchanged. It should also check that a name whose collection a map made earlier can still be replaced after a yes answer.